Reading text from card regions is written out twice: once for detected boxes and once for archived card regions. Both copies crop each region, recognize it, skip failures and map lines back into the photo. They should share one behaviour so they cannot drift apart.

Today `readCardRegions` walks the boxes, turns each into a crop with `clippedRegionCrop`, and skips the box if that yields nothing. Otherwise it runs `recognizeCrop` on the cropped bitmap and moves on quietly if that throws a `std::exception`. Last, it localizes the lines into the photo's frame. `archiveCardText` does the same loop, but it gets its crops from `cardRegionCrop`. The only real difference is how a region becomes an optional `CardCrop`.

So I will pull the loop out into a shared `readCrops` that takes a vector of optional crops, the photo and the recognizer. Each caller just builds its crops and hands them over. A callback per region would also work, but a plain list of crops is easier to test. The behaviour must stay the same: output keeps region order, empty crops are skipped, and one failed read drops only its own region. Tests should check all three, plus correct mapping into photo coordinates. In the same pass, the duplicated joint-map JSON helpers move next to `bodyPoints` as `jointMapList`.